Several aggregate and text functions accept being called with no arguments at all. SUM, AVERAGE, MAX, MIN, PRODUCT, COUNT, COUNTA, MEDIAN, STDEV and CONCATENATE all do, so a formula like =SUM() quietly produces a value instead of being treated as too few arguments, the way Excel treats it. Each of these should need at least one argument. Separately, formulas that use TODAY or NOW should show the current date and time every time they are read, not a stale earlier result, so sheets built on the clock stay correct.

In functionTable, each FunctionSpec entry holds the English name, the Spanish name, a minimum and maximum argument count, the implementation, and optionally the cellByCell flag. SUM, AVERAGE, MAX, MIN, PRODUCT, COUNT, COUNTA, MEDIAN, STDEV and CONCATENATE all have a minimum of 0. The argument-count check therefore lets an empty call through, and =SUM() evaluates to something rather than being rejected. Neighbouring entries such as MODE, STDEVP, VAR and VARP already use 1 as their minimum, so the zeros look like an oversight rather than a choice.

The fix for these entries is to raise the minimum from 0 to 1 and leave the maximum at kAny. That lets the existing argument-count machinery handle the empty call the same way it handles any other out-of-range count, with no special case inside each implementation. PI also has 0 and kAny, but it genuinely takes no arguments, so I leave it as it is. TODAY and NOW keep 0 and 0.

The second need is freshness. TODAY and NOW depend on the clock, but nothing in their table entries says so, which probably means a formula using them can keep serving an old computed value. I am adding a followsClock member to FunctionSpec, defaulting to false, that marks a function whose value follows the clock so that formulas using it are computed again at every reading. I prefer this over hard-coding the two names in the evaluator: it keeps the knowledge in the table, next to the argument counts and cellByCell. The table uses positional aggregate initialisation, so the TODAY and NOW entries must spell out cellByCell as false before giving followsClock as true. Still to look at: where reading a cell decides whether to reuse its last result. That code has to consult the new flag for any function a formula calls, including calls nested deep inside the formula.

On edge cases, an empty call to any of these functions should now fall under the ordinary argument-count handling. The existing argument-count test lists =SUM() as not giving an error, so that case has to go. It probably belongs with whatever path handles formulas with too few arguments, and I need to check whether that path refuses the text or yields an error value. Calls with one or more arguments, including single ranges and whole columns, must behave exactly as before.

Tests should pin down several things. For each of these functions, an empty call is handled as too few arguments, in both its English and Spanish names. Calls with at least one argument still compute as before. A formula using NOW, read at two moments, reflects the later time rather than a cached one. TODAY and NOW still refuse any arguments.